When the notes list file in the Notes folder cannot be read, or is damaged, opening the program treats it as empty. It then writes a fresh list holding one new note over it. Every existing note drops out of the list, and the old file is lost. A folder or other unreadable entry sitting where the list should be can even send the program to use another folder's list. The notes' own files are still on disk. The list should be recovered from them, the old file kept rather than overwritten, and the user told what happened.

Today `open()` first checks whether `tabsFilePath(m_notesPath)` is a regular file. If it is not, it searches elsewhere with `findTabsFile`. So a folder or a dangling link in the list's place makes the program move to some other Notes folder. After that, `readNoteList` returns an empty list both for a missing file and for one that could not be read, and the two cannot be told apart. An empty result is replaced by `firstNoteName()` and saved at once, which overwrites whatever was there. A list whose contents are garbage keeps its garbage names, and none of the real notes appear. Their .txt and .qmk files sit in the folder with nothing pointing at them.

I want `readNoteList` to report whether it could read the file at all, through an optional out flag. I also want a presence test that counts a dangling link as present. With those two, `open()` stops looking elsewhere when something is at the list path, even if it is unreadable, because that entry is this folder's damaged list. The readable flag also depends on `readTextLines` failing on a mid-read I/O error instead of returning what it had. That needs a look, and a test reading `/proc/self/mem` can pin it down.

Deciding that a readable list is damaged needs a narrow rule, or good lists get rebuilt. I take only one sign of damage: the folder holds note files, and the list names none of them, neither a text nor a locked file. A list that names at least one existing note is trusted, and notes missing from it are not added. A list of notes never saved, in a folder with no note files, is read as it is. A missing list in a folder with note files falls under the same rule, since an empty list names nothing. When no note files exist and nothing was read, the result is the single first note.

Rebuilding from files means listing `*.txt` and `*.qmk` case-sensitively, so `x.TXT` is not a note. Hidden files count, and folders do not. Names with a forbidden character are dropped, as `readNoteList` does. A note with both files appears once. Names equal under A–Z folding appear once, and the one kept is whichever sorts first by code point. The order is code-point order with only A–Z folded, so "10" comes before "9" and "_x" before letters. I sort pairs of folded name and name and skip neighbours with the same folded key.

The damaged file must never be written over. Before saving, I rename it to `<list>.damaged`, then `.damaged-2` and so on, picking a name with nothing at it. `QFile::rename` does not replace an existing file anyway. If the rename fails, the rebuilt list is used in memory but not saved. `saveList` retries the move on every call and refuses with a clear error until the move works or the file is gone. Because `saveList` is const, the remembered path has to be mutable. I build a plain-language notice covering what was wrong, how the list was rebuilt, where the old file went, and whether saving failed. I expose it as `openNotice()` so the window can show it once.

Tests should cover name extraction: ordering, duplicates, forbidden and control characters, hidden files, ignored extensions and folders. They should also cover `open()` across good lists, a list naming one existing or locked note, never-saved notes, an empty list, a missing list, a folder in the list's place, and garbage. For each case, check the resulting names, whether `Tabs.ini.damaged` exists, and part of the notice text.